Several spooler test fixtures (service, jobs, data/forms) repeat the same setup: install the test driver, add "Label Printer", assert the handle, then close it on teardown. Tests needing a ready printer should get this from one shared place. The service tests still need printed jobs kept.

Today ServiceTest, JobsTest and DataFormsTest each derive from SpoolTest and each carry their own SetUp, TearDown and printer_ member. The copies have already drifted. The service fixture calls PrinterAdd with u"USB001" and PRINTER_ATTRIBUTE_KEEPPRINTEDJOBS. The other two pass only the name and rely on whatever PrinterAdd defaults to. I'll add a subclass of SpoolTest to the shared test header. It installs the driver, adds the printer on USB001 and closes it in TearDown.

The only real variation is the attributes, so I'll expose them through a virtual PrinterAttributes() that returns 0 by default. I prefer that to a constructor argument, which gtest fixtures can't easily take. ServiceTest overrides it, and its TearDown must reset service_ before chaining to the base teardown. I still need to check that PrinterAdd's defaults match u"USB001" and 0, so JobsTest and DataFormsTest keep their behaviour. DataFormsTest keeps its SpoolTest using-declaration, since it may still use it. The existing tests are the check: they should pass unchanged.